Bulk loading a planar graph and then extracting rings needs more peak memory than it has to. When the nodes are loaded, the sort uses two buffers of node entries, each sized at twice the segment count, and both are freed once the nodes are numbered. Ring extraction then allocates fresh scratch storage of its own, sized from the directed-edge count, for tracing face walks. The goal is to lower peak memory and skip a large allocation on big inputs, without changing the rings or the node numbering.

Right now load_nodes_and_directed_edges allocates two arrays of NodeEntry with make_for_overwrite, each of length n = 2m. It fills the first, sorts by key with the second as the other list, numbers the nodes, and then resets both. Later, extract_rings traces walks and needs scratch of 2·nd words on the single-worker path and 3·nd on the parallel one, and that scratch comes from a new allocation. So one large block is freed and soon after a comparable one is made. Handing the freed block over would save the allocation and keep the heap from churning. The graph side will get a spare slot, with give_spare to store a block and take_spare(words) to claim it.

The snag is the type. The graph's spare storage is plain uint64_t words, not NodeEntry. My plan is to allocate each sort list as a block of 3·n uint64_t and view it as NodeEntry through reinterpret_cast. That only works if NodeEntry is exactly three words and trivially copyable, so I'll put both facts in a static_assert. Then if NodeEntry ever changes, the build fails instead of the code quietly misbehaving. Another option is a spare slot typed as NodeEntry, but that would tie the graph's walk code to a loader type. Plain words keep the two sides apart.

Which list to hand over? The sorted result ends up in buffers[0], and `entries` views it. Once number_nodes finishes, neither list is needed, so I free words[0] and pass words[1] to g.give_spare with a count of 3·n. take_spare has to cope with a spare that is missing or too small. nd could be larger than the spare covers, since other edges may already exist in the graph before this load. In that case it frees the small block before allocating a new one, so the two never exist together. It also zeros the count so the same block can't be handed out twice.

A test should load segments, extract rings on both the single-worker and multi-worker paths, and check that the rings match what they are today. It should also cover a spare that is too small, with a large existing graph and a small load, and the case with no spare at all.